The `capture` benchmark case for 說 is labelled as an outline-face glyph, but that character now renders through glyph composition, so the label misleads. I want the benchmark to cover composed glyphs and the outline-face path under accurate names, so timings for each path stay comparable.

Today the `capture` benchmark runs on four inputs: the digit "6", 國 labelled `guo_bitmap_face`, 說 labelled `shuo_outline_face`, and a mebibyte of text from `megabyte_of_text()`. The labels matter because they say which rendering path each input is meant to time. Since 說 is now probably built by composing glyph parts instead of drawn from the outline face, its label is wrong and the outline path has no benchmark left.

I keep 說 and rename its case to `shuo_composed_face`, rather than picking a different character, so its numbers stay comparable with earlier runs. I add 你 as a second composed case, so a single character cannot stand for the whole composition path. I add the parenthesized ideograph one (U+3220) as `parenthesized_one_outline_face` to bring the outline path back. Before relying on these names I still need to confirm against the composition and font lookup code that each character really takes the path its label claims. No functional test changes here. Each case should just run and report under its name.